Python integers beyond 32 bits get turned into doubles today, and a big one is refused once a double can't hold it exactly. The library can now hold 64-bit whole numbers, so these should arrive exact. Also, a Python str holding a lone surrogate should be refused instead of being encoded into bytes that are not valid UTF-8. The header's documented errors must match.

Today IntegerFromPython keeps numbers in the int32 range as Long. Anything larger becomes a Double, and it raises OverflowError when the float compares unequal to the int or the int is too large for a double at all. That was how the platform held large whole numbers. Now Variant has a LongLong (int64_t) alternative, so a value that PyLong_AsLongLongAndOverflow reports without overflow should become an int64 Variant. Only a real overflow should raise OverflowError, saying the integer is outside the 64-bit range. Decimals still come in as Currency, and this comment should say they overflow beyond it. On the text side, TextFromPython encodes with surrogateescape, so a lone surrogate in a str writes non-UTF-8 bytes into the library. I'll use PyUnicode_AsUTF8AndSize instead; it rejects lone surrogates. That failure should reach Python as ValueError, which the rest of that function has to take care of.

Reading stays lenient. TextToPython still decodes with surrogateescape, so texts that other programs wrote never fail to read. So the header comments for FromPython and TextToPython need rewriting. A str decoded from invalid bytes can no longer go straight back in unchanged. Tests should check these cases. 2**40 arrives as a LongLong. 2**63 and -2**63-1 raise OverflowError, and the boundary values are accepted. A str with '\udcff' raises ValueError, and reading invalid UTF-8 still works.